Decoding a Data Matrix font string goes wrong in two ways. First, the tool cannot say which value produced it when the symbol was translated with a check argument of 2 or 3 (the GS1 variants). Second, it lists symbol characters as if the code were a linear barcode. Decode should recognise those round trips and describe a two-dimensional symbol by its size in modules, so its output makes sense for Data Matrix.

Right now PrintRoundTrip retranslates the decoded data with check 0 and then 1. It reports a match as plain or "with the check option". For Data Matrix the check argument is a number: 0 is square, 1 allows rectangles, and 2 and 3 behave like GS1. A string made with 2 or 3 therefore never matches. I will try 0 through 3 in order. Because the loop returns at the first match, a string that already matched at 0 or 1 still gets the same message as before. For values above 1 the message gives the number, since "check option" would be misleading there. The string built for that message is a temporary that lasts until printf returns, which is fine. I still need to check that linear symbologies tolerate check values 2 and 3 without odd side effects.

RunDecode always calls PrintCharacters. A symbol whose grid is non-empty has module blocks, not bar characters, so in that case I print its height and width in modules instead. Symbols with an empty grid keep the old path. Tests should cover three things: a Data Matrix value translated with check-value 2 decodes and reports "with check 2"; the grid dimensions line appears; and Code 128 decode output is unchanged.